The shared data module mixes user interface into core start-up. When the database connection fails, it pops up its own message box. The schema upgrade also shows a dialog from deep inside one step, so callers cannot decide how or when to show problems. The template fix-up of the entry layouts does not belong in the data module either.

Separately, the household number is held in a byte, but the device keeps it as four BCD digits (0 to 9999). There is also no way to tell the application that a device command has changed the taxpayer data, so the local copy, the taxpayer table and the status bar go stale.

Today DataModuleCreate catches a DbError, logs it and calls DialogService directly with "数据库连接失败!错误原因:\r\n" plus the error text. Then it returns nothing. I want it to return false and hand that same text back through an optional QString pointer, still logging it and still letting start-up continue. The caller then shows the message itself. dbupdate currently just runs Upgrade::runAll. The sales-views step inside it shows Dialogs::error itself when a table blocks a view. I want runAll to collect such texts and return them as a QStringList. On failure it should throw a StepError that names the step and carries the warnings gathered so far. That way the login preparation can show them first, even when a later step failed, and then rethrow so the general error report takes over.

templateupdate and changeTemplate are about print templates and XML, not the database. I'm moving them out to a print-side fix-up, which also drops the QDomDocument and dialog includes from the module. The login code has to call the new place. Every other caller of DataModuleCreate also needs a look so the error text is still shown to the user.

HouseholdNo as quint8 truncates anything above 255, while the device holds four BCD digits. Widening it to quint16 is the minimal fix. The BCD encode and decode sites that read and write it still need checking, so they use all four digits and do not mask to a byte.

For the taxpayer data I'm adding a plain notifier method that emits a signal. The device command sites (monitoring write-back, 完税, 更新用户信息, 更新分户编号) call it, and whoever holds the device state, probably the main window, reloads. Those emit calls and the connection still have to be wired.

Tests should pin down several things:
- a failed connection returns false with the exact prefixed text;
- upgrade warnings survive a later step's failure;
- a household number like 9999 round-trips;
- the template fix-up still sets DotMax to 7 on 数量1 through 数量4.